This file's layout doesn't match what the project's formatter produces. Trailing comments carry two spaces before the `//`. The `RunStepName` switch packs each case label and its `return` onto one line. The `Run(...)` calls in the two `RunConfiguration` overloads are laid out differently from the formatter's output. As a result, running the formatter over the file rewrites it, and those rewrites mix into unrelated reviews. The file should come out exactly as the formatter would write it, with no change in behaviour.

Today this file closes its anonymous namespace with two spaces before `// namespace`. Each `RunConfiguration` overload forwards to `Run` in a single line that passes a lambda around `engine.OpenPort(portNumber)` or `engine.OpenPortByName(deviceName.c_str())`. `RunStepName` puts every `case RunStep::X: return "...";` on one line. None of this is wrong as code. It just isn't the form the formatter settles on, so every formatting pass churns the file. Other files in the project are getting the same single-space trailing comment treatment, and both of them also get a small refactor in the flash command code.

I'll take the formatter's output as it is rather than hand-tuning it. That means one space before trailing comments, and each case body on its own line under its label. It also means the `Run(` call breaks right after the opening parenthesis, with `engine`, the lambda and `file` on the next line. That break looks a little odd, and I could keep the one-line form behind format-off markers. But then the file would no longer be what the tool writes, and I'd rather have a formatter run be a clean no-op than keep a special case that drifts.

Nothing behavioural moves. Every `RunStep` value maps to the same string, and the `"unknown"` fallback after the switch stays. Both overloads still hand the same lambdas and file to `Run`. Existing tests of `RunStepName` strings and `RunConfiguration` outcomes should pass untouched. The useful check is that running the formatter again over this file changes nothing.